The main window's lock and busy pointer are managed from scattered places. The form toggles an input lock and a global busy pointer separately, and the Terminal page gets a hand-built callback to free or lock the window. Window busy state should live in one place that the form and the Terminal page share. Then a Terminal send can't end another operation's hold on the window, and the pointer stays consistent.

Today setWindowEnabled flips inputLock_ and calls the static BusyPointer::set. Form_Load also calls BusyPointer::set directly in its error handlers and before the push. Separately, makeTerminal hands TerminalPage a lambda that checks windowBusy_.isBusy() so a send never frees a window some other operation still holds. So the window's state is spread over inputLock_, a global pointer helper and windowBusy_, and the "don't release someone else's hold" rule is buried in a lambda. I'll route all of it through windowBusy_: setWindowEnabled becomes windowBusy_.lockInput plus windowBusy_.setPointer, and Form_Load's pointer calls go to windowBusy_.setPointer too.

TerminalPage then takes a WindowBusy reference instead of a std::function. It uses setBusyUnlessHeld around send and setPointer in txt1_KeyDown, and drops the ui/BusyPointer include. I should check whether inputLock_ and BusyPointer have any other users before retiring them. A test should pin down two things. A Terminal send while another operation holds the window leaves it locked afterwards. Form_Load's error paths leave the pointer as before: busy after a failed initial row, normal after a failed load.